The end-to-end test that checks a rip against an AccurateRip database works out each track's expected v1, v2 and CRC32 sums itself, builds the database's dBAR reply bytes itself, and knows where the fixture server expects that file. Other tests are coming that need the same pieces, for example to check rips of drives with a read offset against the database. I want one shared, independent definition of these checksums and database files that any test can use, so they cannot drift apart, while the existing test keeps checking exactly what it does today.

Today this test file carries three helpers of its own. ChecksumsOf walks a track's raw audio as little-endian 32-bit samples and sums sample times its position into v1. It keeps the high halves of those products separately so that v2 is v1 plus them. It skips positions below 2940 on the first track and above samples minus 2940 on the last, and takes a zlib CRC32 of the whole track. Response writes a dBAR reply: a count byte, then the three disc ids parsed out of the accuraterip_id string, the first bumped by one when foreignIds is set, then one confidence byte and two little-endian words per entry. DbarFile builds the path from characters 11, 10 and 9 of the id, ending in ".bin.xml" because the fixture server adds the ".xml".

None of this is specific to this fixture. The rip-extraction tests are growing to cover every drive offset, with and without overread, and the reader now only records silence for audio it actually delivers. A test that checks an offset-corrected rip against AccurateRip will need the same expected sums and the same database bytes. Copying the helpers into a second file would let the two definitions drift. Calling into the program's own checksum code would defeat the point, since the comment says these sums are worked out by the plain definition, apart from the program's streaming code. So I am moving them into a shared support header, support/accuraterip_data.h, next to the other test support files.

The shared pieces will be test::TrackSums for the per-track sums, test::SumsOf with the same signature as ChecksumsOf (bytes, first, last), test::DbarEntry in place of the fixture's Entry, test::DbarResponse taking the id, the entries and the foreignIds flag, and test::DbarFixture taking the server root and the id. The zlib include leaves this file because the CRC32 is now computed in the support code. The header only lists libraries' includes, so the test target's link against zlib still needs a look to be sure it covers the support code.

I keep Response and DbarFile as thin members that forward to the shared functions. That way the test bodies, which call Response, Serve and AccurateTrack, stay unchanged. AccurateTrack just reads a test::TrackSums instead of Expected, using its crc32 as before, and the expected vector changes its element type to match.

The details have to carry over exactly. The id is sliced at offsets 4, 13 and 22 for the three hex words and at 9 to 11 for the directory levels. The foreign-ids case adds one only to the first word. The 2940-sample exclusion applies only at the first and last track's edges. The v2 high-half sum must wrap in 32 bits the same way. A track that is both first and last should keep the same treatment as before. The shared versions must not quietly change any of this, or every expectation built on them shifts.

The test to pin this down is the existing suite itself. Its expected JSON compares the program's reported CRC32 and AccurateRip results against sums built here, and its served dBAR files decide matches, mismatches and foreign-id replies. If every case in it still passes unchanged after the move, the shared helpers reproduce the old definitions. New offset tests can then rely on them.